The database window's pages each handle Alt+letter commands with their own hand-written code: a switch here, a loop over pairs there, chains of ifs elsewhere. The same is true of the event filters that swallow Alt key presses so that they type nothing into a box. The alternate parts page is one of many copies. The behaviour should stay as it is, but it should be expressed once and shared, so that every page maps letters to actions the same way and a fix in one place reaches all pages.

Today AlternatePartsPage::pageKey returns false unless the modifiers are exactly Qt::AltModifier. It then switches on the key to pick a QAction. Several cases depend on inPanel and yield nullptr, for example S outside the search panel or N and D inside it. A null action returns false; any other action is triggered and the method returns true. Its eventFilter separately swallows any KeyPress whose modifiers equal AltModifier. PartsPage, AssembliesKitsPage, GlobalPartsSettingsPage, ManufacturersPage, DefaultsPage, ListPage::mailOrHelpKey and PartSearchPanel each repeat one or both of the same two ideas with small variations.

I am putting both ideas into PageControls. The first is a function that takes the event and an initializer list of key and action pairs. It requires exact Alt, finds the matching key, returns false if that action is null, and otherwise triggers it and returns true. The second is a predicate for an Alt KeyPress. I prefer a list of pairs to a lookup map or to registering QActions with shortcuts: the pages compute the action per call from inPanel, and a null entry has to mean "not handled", so the caller can fall through. ManufacturersPage relies on that fall-through when it chains into mailOrHelpKey with ||.

The edge cases to keep are these: an unmapped key and a null entry both return false, and Alt combined with another modifier returns false. I also have to drop the old local isAltKey helper in the global settings file, and add the PageControls include wherever it is missing. DefaultsPage needs it. A test should check that Alt+S triggers the panel's search only when the panel has focus, that Alt+N inside the panel does nothing and returns false, and that Shift+Alt+letter is ignored.